The text utilities carry helpers that appear to have no callers left apart from their own tests: a clamped float parser, a picker for fields of a "|"-separated file-dialog filter, and a function that moves a file name into another folder. Similar leftovers probably sit in the format probes and elsewhere. They add code to read, test and keep working for nothing. The wanted outcome is that these unused helpers are gone, along with the tests that only exist for them, while every helper still in use keeps its current behaviour and tests.

Today the header declares StrToFloatClamped next to StrToIntClamped, GetFilterPart in the dialog filter section, and ChangeFileFolder after ExtractFileName. The tests here call each of them: the clamped float parse with an out-of-range and an unreadable value, GetFilterPart across indexes, an index past the end and an empty filter, and ChangeFileFolder with a real path and an empty name. Before dropping them I still need to search the whole project for calls. If none turn up, keeping them "just in case" only costs upkeep, and I prefer deleting the declarations, the definitions and their tests together over leaving a tested but unused API.

Once the functions go, these test lines will no longer compile, so they have to go too. The rest of each test stays as it is: the decimal separator test still ends by resetting FormatSettings() to a default TFormatSettings, DialogFilters keeps its GetFirstMaskExt cases including the no-dot and empty mask, and PathsAsText keeps AddTrailingBackslash and ExtractFileName. ChangeFileFolder was built on those two, so removing it does not touch them.

The same cleanup reaches other places. In the format probes I am dropping IsRleExt, IsGifExt, IsQxsExt, ReadJpegSof0Size and ByteSwap32 along with their tests. A stream test reads a 16-bit value through ReadBuffer instead of ReadUInt16, probably because that reader is going away too, and a layered view test drops its ClientToLayerRect check, which probably means that method is leaving as well; I still need to confirm both. No new behaviour needs pinning. The check that matters is that everything builds and the remaining tests pass unchanged.